The test helper AddEmitter in the particle test world takes a withBody flag and a position that callers never turn on. Every call has to pass a placeholder false before it can ask for a sprite or a name, which clutters the tests. The helper should accept only what tests actually use.

AddEmitter currently takes groups, withBody, withSprite, name and position. When withBody is set it builds the object through AddBodyObject at the given position. Otherwise it calls CreateObject. The call sites I know of all pass false for withBody, so that argument is only positional filler, as in AddEmitter(group, false, false, "A"), and position is probably never given. I still need to check the rest of the tests before removing them. I'll drop withBody and position and have the helper always call CreateObject(name). The signature becomes (groups, withSprite = false, name = "Emitter"), and the comment no longer mentions a Body.

Because the parameters shift by one place, every caller has to change. (group, false, false, "A") becomes (group, false, "A"), and (…, false, true) becomes (…, true). A call left unchanged that passes two bools would not compile, since the second bool cannot convert into the string name, so I need to find and fix every call site. The existing tests should pass unchanged, which confirms no behaviour changed.